The printed selection list shows only the picked rows. When a customer's albums have packages, the studio needs each album's package count, extras and extra charge, with a total, at the end of the printout, so the paper adds up to the sale without a separate calculation.

Today SelectionList holds a title, folder line, footer, the withPictures flag and the rows. PaginateList(rows, withPictures) splits only the rows over pages, with the title on the first page. Nothing on the printed list carries package or extra information, even though albums can now have packages with an included count and a price per extra. I plan to add a customers::SaleSummary to the list. It should be counted from the same staged rows that get printed, so the block agrees with the rows above it. The block is printed only when some album of the customer has a package.

Pagination is the tricky part. The summary block has a fixed height: a gap, a title, the headings and one line per album plus the total. I'll give PaginateList a summaryRows parameter that defaults to 0, so callers that don't pass it keep their behaviour. When the last page has no room for the block, it goes on a page of its own with rowCount 0. Tests should pin down that case, the case with no package (no block at all), and that the totals match the rows.